16-bit FMR slice data can currently be read only through per-volume access, one voxel at a time. Tools that want the stored 16-bit values slice by slice, in file order, have to go through that. A direct slice-by-slice view of the stored values is wanted. It must give the same values and the same zero padding for short files as the volume view, and it must refuse data that is not 16-bit.

Today the tests check the slice data only through `Volumes[t].at(x, y, z)`, including the rule that a short file reads as zeros past its end. The file order those tests assume puts each slice's time points together: element (z*3+t)*6+i. So one slice is a contiguous run of time points × in-plane voxels. Handing that run over as a pointer to the stored `int16_t` values is probably cheaper than going through volumes. I am adding `ForEachStoredSlice(first, last, callback)`, which calls back with the slice index and a pointer to the slice's stored values.

The test has to pin down four things. First, each value within a slice matches `codeOf(i % 3, i / 3, z, t)` at offset t*6+i. Second, every element at or beyond `whole` is zero, which matches the volume path. Third, asking for slices 0 to 5 on a two-slice run visits 0 and 1 once each, in order, and nothing past the run. Fourth, on non-16-bit data the call throws `std::logic_error` rather than converting silently, because the pointer type only fits 16-bit storage.